The transition widget and the types around it still carry names that say nothing about what they are. They use a "T" prefix and an opaque product-style name: TDorixscreen for the surface that draws slide transitions, TPicture, TShowStyle, TSaverSetting and TPreviewForm. Its header is show/Dorixscreen.h. Anyone reading the show tests or the slide player has to already know what a "Dorixscreen" is. We want these types and the header named for what they do, with all callers and tests following the new names. Behaviour must stay exactly the same.

Today the show tests include show/Dorixscreen.h. They take the surface from a runner or driver as a TDorixscreen pointer, and they hook OnComplete with lambdas typed on TDorixscreen*. They also construct a TPreviewForm for the compact preview cases. The same names run through the slide player, which creates the surface, wires OnComplete, OnProgress and the mouse handlers, and keeps prefetched decodes as std::optional<TPicture>. They also run through the surface tests, which check the default style as a TShowStyle, and through the session tests, which reset EnabledTransitions from TSaverSetting. The names are a readability problem, not a bug: the T prefix is noise in this codebase, and "Dorixscreen" does not say the thing is an effect surface.

The fix is a pure rename. The surface becomes EffectSurface in show/EffectSurface.h, TPicture becomes PictureHolder, TShowStyle becomes ShowStyle, TSaverSetting becomes SaverSetting, and TPreviewForm becomes PreviewForm. I considered keeping type aliases for the old names so callers could move gradually. But that leaves two spellings alive indefinitely, and every caller is inside the project, so I would rather change them all at once and let the compiler flag any I miss.

Edge cases are mostly mechanical. Callback signatures such as OnComplete, OnProgress, OnChange and the mouse handlers take the surface pointer as a parameter, so every lambda that names that type has to change too. Static members like DecodePictureFile are called through the class name in the prefetch lambda. The Decode alias over std::future has to follow PictureHolder. Member and method names such as Surface(), ImageRect, Picture and Running keep their names, so call sites that only use them need no edit. I still need to grep the rest of the tree for leftover references, including any other headers that include the old path and any build files that list it.

No new test is needed, since behaviour is unchanged. The existing tests should compile and pass untouched apart from the names. In this file that means the full-screen close check that the surface stops running and the slide timer goes inactive, the manual-transition driver test, and the preview window size of 517 by 392. That is the evidence the rename changed nothing at runtime.